Merging ratings from a disk currently ignores the finalised-rating lock: a merge can change Rating.dat even after the final rating is locked, and a successful merge leaves no entry in the change log. Both the merge screen and the command-line merge should refuse while the rating is finalised, and log every merge they make, so the record of changes stays complete.

Today the merge form's MergeBtnClick goes straight to asking for a drive letter. MergeFrom commits the merge and then shows the summary from merge.Counts(), with nothing checked before and nothing logged after. Other changing screens already call MayChange() and show the finalised refusal. Several of them repeat the same if-refused-then-show block, and the list screen has its own ChangeRefused helper. I will fold that block into one shared RefusedChange(refusal, owner) and use it from every screen, including the merge. The check goes before the drive prompt, so the user is not asked for a disk only to be turned away.

After a successful commit I log the change under a MergeCommand name that the screen and the command line share. The text comes from a MergeChange built from the counts. If the log write fails, the merge itself has already happened. So I still show the summary first and only then warn with ShowChangeNotLogged; the result stays Ok. The command-line path needs the same refusal and logging, with the warning going to stderr. Tests should check that each merge made adds exactly one entry, with the expected text, and that a merge while the final file exists exits with 1 and leaves Rating.dat untouched.